On some randomly drawn bodies the Newton solver does not settle where the tilt iteration does. On two of them, a turn of the solver's first reach crosses the valley of a stable equilibrium about two degrees from upright, and the solve ends at a saddle. On another, turns that still have to shorten d stop at a kink in d even though the potential falls steeply, and the solve ends at its step limit. The two methods should agree on these bodies too, and the cases should stay covered by tests.

The method-comparison tool can draw further populations by seed, body count and share, and among them I have three specific bodies where the solvers disagree: seed 7002 with share 1e-3, body 125; seed 7004 with share 1e-2, body 39; and seed 7006 with share 1e-3, body 288. The solver fix itself belongs in the solver file. A turn longer than the tilt iteration's one-degree step must not be taken when its end lies higher than its start. Also, once a downhill Newton step has lowered the potential, later turns are judged by the potential and no longer by d alone. Here I add a regression test that pins these bodies so the fix cannot quietly regress.

The test rebuilds each body the same way the population does. It seeds test_support::Random and calls hostile_body::loadedBody repeatedly up to the drawn index, with 0.15 as the last argument, so the random stream is consumed exactly as in the draw. Each iteration makes a fresh FloatingBody. I use a unique_ptr because every draw needs its own object, and only the final one is kept. That needs the memory header.

Next comes prepareFastEvaluation(1), then the greedy solve. I assert that the greedy result is stable, because it is the reference. If it is not stable, the body has drifted and comparing the two solves means nothing. The Newton result is expected to be stable, and solver_agreement::compare must hold. On failure the message prints the rotation and centre distances so a regression can be read directly. A SCOPED_TRACE names the seed and body. The cstdint width type should probably be checked to confirm it is included indirectly.